Constructing a KelSlider with a bare number as its fourth argument is a trap: the literal 1 turns off handle gliding, while `true` means "do not apply the style". The state animators likewise take unexplained 0/1/2 watch modes. I want the slider's fourth argument to mean only "no style", and watch modes to read clearly at call sites.

KelSlider has two constructors that take a style id, orientation and parent. One ends in `bool noStyle`, the other in `int options`, combined from the Option enum. That second one forwards `options & NoStyle` and calls setAnimated(false) for NoHandleGlide. Overload resolution picks the int version for a literal 1 and the bool version for `true`. So two calls that look alike produce a slider that glides but is unstyled, or one that is styled but does not glide. I will remove the int-options constructor and the Option enum rather than rename the overload. Callers that want a non-gliding handle can call setAnimated(false) themselves, and the bool gets a comment saying it only means no style. Every caller that passed options needs a look, since an int argument would now quietly convert to the bool.

The same problem shows up where KelDisabledStateAnimator and KelWidgetStateAnimator get bare 0, 1 or 2. I am adding a WatchMode enum (WatchNothing, WatchEnabled, WatchAll) with the same values and using it in KelSlider, KelLabel, KelTabIndicator, KelFrame and the tests. The constructor stays int, so existing callers still compile. The call-shape test should pin that a styled slider built without a fourth argument glides and gets the 8×24 handle. It should also pin that passing `true` leaves the slider unstyled but still animated.